The table reader no longer relies on the matrix I/O header to tell whether a stream's last item was cut. It now reads numbers itself, so the stream variant of that check has no users. I want the header trimmed so it carries only the file check that the window loader still needs. Its behaviour must stay exactly as it is, and the loader's description should name that check correctly.

Today the header has two layers. `EndsInsideAToken(TStream&)` remembers the stream position, seeks to the last byte, reads it and seeks back, then reports whether that byte is above ' '. `FileEndsInsideAToken` opens a `TFileStream` and just delegates to it. The stream form existed for the table reader's `TStreamSource`, and the file form was also used by its `TFileSource`. That reader is being reworked to scan numbers the way the writers write them and is dropping its include of this header, which leaves the stream form without callers. I still need to search the project for any other use of `EndsInsideAToken` before removing it. The compiler will flag any I miss.

I'm folding the body into `FileEndsInsideAToken` rather than keeping a thin wrapper around an unused helper. Because the function opens its own stream and drops it on return, saving and restoring the position is pointless, so that goes too. The rest stays the same. An empty file gives false, a failed one-byte read leaves `last` at 0 and gives false, and otherwise the result is `last > ' '`. The `LoadWindowText` comment still points at `EndsInsideAToken` and has to name `FileEndsInsideAToken` instead. Tests for `LoadWindowText` should pin the unchanged behaviour. A file whose last value runs to the end with no separator is treated as ending early. The same file with a trailing blank, tab or line end reads whole. An empty file is not taken as cut.